When vxconf-cli gets SIGINT, SIGTERM or SIGHUP in the middle of an operation, it should stop in good order. Today nothing promises that. An interrupted upload can leave the unit partway through a program instead of back at its prompt.

The wanted behaviour is this. A signal during an upload aborts it the way the GUI's Abort button does: CR ESC goes to the unit, "Program Upload Aborted" is printed on its own line after any progress bar, and the port closes cleanly. A configuration store that has begun is sent whole. A read just ends. The exit status is 128 plus the signal number.

The CLI builds an EventLoopRunner and a CliSession and then calls session.run(request). Nothing sits between the OS delivering a stop signal and the session. So a Ctrl-C or a kill during an upload probably takes the default action and ends the process with bytes half sent. The unit is then left mid-upload, and the next command finds it in a bad state. The fix is to catch the stop signals in the runner and forward them to the session as a call like session.interrupt(signal). Each operation then decides what an interrupt means for it.

Per-operation handling matters more than simply exiting. An upload already has an abort path, the one behind the Abort button, which sends CR ESC so the unit goes back to its prompt. An interrupt should reuse that path rather than invent a second way out. A store is different: 260 characters that should go out whole, because cutting them short would leave the block half-written. So a store has to be allowed to finish before the exit, and nothing should be read back after it. A read has nothing to undo and can end at the next tick. In every case the exit code is 128 plus the signal, which gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, as shells expect.

There are some edge cases. The progress bar leaves the cursor on a line cleared with ESC [K, so that line must be ended before the abort notice prints. Otherwise "Program Upload Aborted" would land on the bar's line. A signal that comes before the link is open should not send CR ESC to nothing. A signal that repeats on every tick, as the read test does, must not make the session loop or print anything extra to stderr.

In the unit tests, the simulated runner steps the clock and calls tick() with no real event loop. To test this I will give it a betweenTicks callback that runs after each tick, which is where the event loop would deliver a signal. I need to include csignal for the signal constants. The upload case fires SIGINT once device.received passes 200 bytes and the link is open. The test then checks:
- the exit code is 130;
- CR ESC appears in what was written;
- nothing was stored;
- there was exactly one read command;
- stderr contains "\033[K\nProgram Upload Aborted\n";
- a later read succeeds.

The store case fires SIGTERM once the "\x05L" load has been written. It checks for exit 143, that one load was stored with the new parity in place, and that no read was sent afterwards. The read case uses a silent device and SIGHUP on every tick. It checks for 129, empty stderr, and at most 200000 µs of simulated time.

A separate end-to-end test against the simulator process will kill a real upload with each signal. It will check the exit code, the CR ESC in the trace, and the closed COM port, and then check that a read answers quickly.